The seabed test helper header does more than its callers need. The display-level measurement returns the 10th, 50th and 90th percentiles of the per-beam peaks, but the flat-seabed test only prints and checks the median. The scene builder also takes a seed argument that nobody seems to vary. Trim the helper down so it reports just the median seabed brightness over the near-nadir beams, and drop the unused seed parameter. The goal is a smaller surface that says exactly what the tests check, with no change to the measured value or to what the tests assert.

Right now SeabedDisplayLevels walks the beams within maxDeg of nadir (55 degrees by default) and takes each beam's largest g_beamImage sample. It fully sorts those peaks and fills a Levels struct with p10, p50 and p90, read from indices count/10, count/2 and count*9/10. The FlatSeabedAtItsDepth test reads only p50, both for the printout and for the 0.7 to 1.3 times kSurveyLevel bounds. So p10, p90 and the struct are dead weight, and the header comment names the plural function too. SurveySeabed has a seed defaulting to 1 that it copies into p.seed. I still need to check every caller before removing it, and also whether SceneParams' own default seed equals 1, so that the scenes stay identical.

I'll replace the struct with a function that returns a plain float, SeabedDisplayLevel, and update the comment at the top of the file to use the new name. One sorted order statistic only needs std::nth_element at count/2. It runs in linear time, and it picks the same element a full sort would put at that index, so the measured value doesn't change. I'm keeping a single value rather than an optional percentile argument, because nothing asks for other percentiles.

There are two edge cases. When no beam falls inside maxDeg, the function keeps returning 0 before touching the array, so the empty range is never passed to nth_element. With an even count, the old index count/2 is the upper middle element rather than an average, and I keep that index on purpose so the number stays the same.

The test changes from level.p50 to a float level in both the printf and the EXPECT bounds. Any other caller of SeabedDisplayLevels or of the seed argument probably needs the same edit, and I should search for those. The test should keep asserting that on ranges over 20 m, the survey gain puts the median within 30% of kSurveyLevel. That pins the median semantics, and an accidental switch to max or mean would show up there.